When a movie can only be read part of the way, the CLI scan still prints its results and exits 0, so a partial read looks like a clean scan. The scan should instead report on standard error that the read stopped part-way and fail with a non-zero exit.

Right now openMovie calls loadfile3 and collapses its outcome into a bool: false after printing the "cannot open movie" line, true otherwise. loadfile3 itself returns only a Status, so even though walkMovie produces a WalkSummary knowing whether a read failed part-way and how far it got, nothing reaches the caller. runScan therefore can't tell a partial read from a full one. I'll make loadfile3 return Result<WalkSummary> by handing back the walk, and have openMovie return std::optional<WalkSummary>, empty on failure after the error line and otherwise the moved summary. Keeping the summary rather than adding a second bool or an out-parameter lets callers read readError and readUpTo directly.

runScan still prints its preview output first, since the movie is shown as far as it was read, then writes a line with the error message and the byte offset and returns 1. The header needs optional and the scanner header. A test should pin down the exit code and stderr line for a truncated read, plus exit 0 for a full read. Other callers of openMovie or loadfile3 probably still need a look.